When a procedure's replay sends data that the focussed graph's kind cannot draw, such as a number beside a text for horizontal bars, the refusal is announced twice: once in a display box and again in the replay's own failure. The cause should be given once. The replay's failure text should be the same words the box would have shown.

Right now `dygrph_dy_graph_dataset_compatible` both judges and reports. It shows 69/1, the 67/43 shape box through `gostd_std_say_data_refused`, or 69/3 inline. `dygrph_dy_new_data` always calls it with report set, so there is no way to get the refusal's text without a box appearing. I will pull the judgement into one internal refusal classification. The existing function then boxes per case, and a new `dygrph_dy_graph_refusal` returns the same message as text, built with `vx_msgf`. For the shape case that needs a text-returning twin in the kind module. When there is no graph or dataset, the text is empty, matching the case where no box is shown.

Blanket message suppression would probably also hide unrelated errors. So I will add an explicit hold that `dygrph_dy_new_data` honours by passing `!held_refusals`. The hold returns its previous value so callers can restore it. It is wired into the replay hooks with a `keep_dataset` helper. The test should pin three things. The replay failure must equal "67/43: " plus the refusal text. Under hold, new data shows no box and draws no rectangles. The graph must then not be kept.